The "-o FILE is required" usage message is typed out as a literal in several command entry points. Every caller of the output-validation helper also repeats the same steps to unpack its result. The goal is one definition of the message and a helper whose result callers can return directly, so the commands cannot drift apart.

Right now OpenRead, RequiredOutput and OpenRemote each write the "-o FILE is required" literal themselves. OpenRead checks up front that the output option is spelled somewhere. RequiredOutput then returns an optional string and reports failure through an int out-parameter, so each caller declares exit as kExitOk, checks the optional, returns exit on failure, and otherwise copies the value into output. That is about five lines of plumbing per call site. It also leaves room for a caller to get the unpacking wrong or to use different text.

I'll name the message once as kOutputRequired. I'll also flip RequiredOutput to match the convention used elsewhere: it returns optional<int> (the exit code on failure) and fills a string reference. Callers then just return its result. One edge case is that output now gets assigned even when the value is empty. On that path the caller exits right away, so that should be harmless. Tests should check that a missing -o and an empty -o both still produce the same usage error and exit code.